Today the program only lets a player work from numbers. The calculator wants box values typed in, and the fan counter wants its board ticked by hand. There is no way to enter the actual tiles of a hand and have the program carry them over. Players want a "Hand" menu between Fancounting and Help with an item "Enter a hand from tiles". It should open a window where they click tiles, the winning tile and melds. From there they can send the result to the calculator sheet or to the fan counter. That saves them from translating the hand into boxes themselves, which is error-prone.

The Shell registers its windows by name in m_windows. Form3 is the fan counter, and the info dialogs come from dialogDesigns. The menu bar is built from createMenu and createItem, and each item's handler opens a window by name. The calculator is held by the Shell as m_calculator, which is probably a QPointer given the isNull checks. The new hand window will emit two requests. One is to fill the calculator with box values and a flower count. The other is to fill the fan counter with a tile selection and fan boxes. The hand window should not know about those windows itself, so the Shell has to do the wiring.

I'll register "HandForm" with a factory that calls a private createHandWindow. Plain `new HandWindow` isn't enough because it needs connections made at creation. The lambda captures `this`, which is fine because the registry belongs to the Shell. The calculator can be closed and deleted before the hand window opens, or while it is open. So I set the hand window's availability from the current state, and connect the calculator's destroyed signal so it can disable its calculator action later. The fill handler still checks m_calculator before calling fillSheet, then raises and activates the calculator. For the fan counter, I open Form3 through the registry so an existing instance is reused instead of duplicated. Then I cast it to FanCounterWindow and call fillBoard. The static_cast relies on Form3 always being that type.

I'll add a Hand menu ("HandMenu") with one item, "HandFromTilesMenu", whose handler opens HandForm. It sits after the Fancounting menu and before Help. The header needs the forward declaration, the new handler and createHandWindow.

Tests should pin down several things. The bar order becomes FancountingMenu, HandMenu, MenuHelp, and the item's caption must be right. Triggering the parent menu must open nothing. The item must open HandForm titled "Hand from tiles" at its expected size. The random open/close stress test should include the new item and form, indexing otherForms by its size instead of a fixed 6. The screenshot tool can also fill in a sample hand and save handwindow.png.